Two places in the Windows test code carry the same hand-written helper. Each adds the harness's test CA to the current user's trusted roots while it lives and removes it afterwards. One is the e2e test that signs in over STARTTLS or SSL, and the other is a standalone measurement program. The copies are already drifting apart in name and comments. A fix to one, such as better cleanup or error reporting, will quietly miss the other. I want a single shared version that both use, with the same behaviour as today in each place.

Right now the e2e test file defines a local `TrustedTestCa` class, and the measurement program defines an almost identical `TrustedCa` inside an `#ifdef _WIN32` block. Both work the same way. They open the current-user "Root" system store with `CertOpenStore`, add the DER bytes with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_REPLACE_EXISTING`, and commit. On destruction they delete the added context, which also frees it, commit again and close the store. Both are non-copyable and expose `trusted()` as "the context was added". Only the names and comments differ. One says the program reads the roots when it starts. The other says Wine's chain engine reads them once per process. Either way the object has to exist before the first secure connection or before the program under test is launched.

I'll move the class into `support/win32/trusted_test_ca.h` under namespace `test`, named `TrustedTestCa`. Both call sites then construct `test::TrustedTestCa`. The e2e file no longer needs `<wincrypt.h>` itself, because the header brings in what it uses. The measurement program already includes `<wincrypt.h>` and reaches the header through a relative `../tests/...` path, which is a bit awkward. I could add an include directory instead, but the relative path avoids touching the build. It's worth checking that this path resolves from where that program lives, and that the header is header-only so no new source file has to be linked. The shared comment should state the timing rule, because that constraint is why construction order matters at both call sites.

The behaviour must stay the same. `trusted()` is false when the store fails to open or the add fails, and callers still read `GetLastError()` right after construction. So the constructor must not make any API call after a failing one that could overwrite the error. The existing e2e test already covers this path: it skips or fails on a missing `ca.der` and asserts `trusted()`. The measurement program's STARTTLS branch exercises the same header, so no new test is needed beyond both building and running as before.